The screensaver slideshow is expected to loop: once the last picture has been shown, it should go back to the first picture and keep running until a key is pressed. The test does not check this today, so a show that stops or stalls after the last picture would go unnoticed.

The test already walks through the show. It waits for the centre pixel to turn green, which is the zoomed 2000 x 500 picture, and checks that the left edge is green too, so that picture covers the whole width. After that it only checks that the window is WS_EX_TOPMOST and then posts the 'K' key. Nothing confirms what happens once the final picture is up. A show that freezes there, or ends, would still pass.

I want one more wait after the green check: the centre pixel should return to kRed, which is probably the colour of picture 1. I will use the same WaitUntil helper with a 9000 timeout and Describe(centre()) in the failure message, so a failure reports the colour actually on screen. I use EXPECT rather than ASSERT so the topmost and key-exit checks still run if this one fails. The slideshow code may need a change of its own so that the index wraps around instead of stopping. That still needs a look.